Styles are read from the style file as one long run of quoted values, counted off fifteen at a time. When one line holds too few values, which happens after a hand edit or a damaged save, every style after it is shifted and fields land in the wrong columns. Each line should start its own style, so a fault stays on that one line. Saving should write exactly the same bytes as it does today.

Right now ParseStyles passes every quoted value in the file to one callback and keeps a single `field` counter across all of it. It starts a new MixStyle whenever the counter wraps to zero. The file's line breaks play no part, so one short line throws off the alignment of every later style. I want the counter to restart at each line. The other readers here are moving to line-aware iteration, so I use ForEachLine with ValuesOfLine. A line that holds more values than kFieldCount still wraps into further styles, which keeps any old file that packed several styles onto one line readable. A short line now gives one style whose missing fields stay empty, and the lines after it are not touched. A line with no quotes probably yields no values and so adds no style. That depends on how ValuesOfLine behaves, and I still need to check it, along with what its count argument actually does. I decode `v.bytes` and do not reject unclosed values. That differs from the programs reader, but a partial style is still worth keeping.

On the writing side, StyleTableBytes builds each line by hand: it strips quotes, encodes, adds commas, and ends with CRLF. I want it to use the shared line writer. I still have to confirm that the shared writer strips '"' and encodes in the same way, so the output bytes stay identical. The QFile include appears unused and can go. Tests should cover three cases. A short line followed by a full line must leave the second style intact. A line holding two styles' worth of values must read as two styles. Writing a table must round-trip to the exact bytes the old code produced.